Tests find their source and build directories through compile-time macros that each test file splices into strings itself. The suite should also build and pass under clang with sanitizers. Test files should get these directories from one shared place instead of each relying on the macros.

Right now ReadIndependently builds its python command by gluing the NV_TEST_SOURCE_DIR macro between string literals, so the path to regedit5_reader.py is fixed at compile time. That only works while the macro expands to a plain string literal. Other tests wrap NV_TEST_BINARY_DIR in std::string or fs::path instead of splicing it between literals. I want every test to ask one shared support helper in tests/support/test_paths.h for these directories, so no file depends on how the build defines them. Keeping the macros and fixing each use site would leave that coupling scattered. The helper probably still reads the same build-provided values underneath.

Because the source directory becomes a std::string, the literal splicing turns into ordinary + concatenation. The expression is already a std::string from python onward, so it still type-checks. The single quotes around the script path and the file argument stay as they are, so quoting behaviour does not change. The other tests that used the binary-directory macro change the same way, together with the clang-specific sanitizer and leak-suppression fixes. A test should confirm that the independent reader is still found and still parses the written file. That shows the resolved source directory still holds the reader script.